Three places join a folder path and an entry name, and they disagree. The folder listing code, the listing read-ahead and the compilation's directory scan each have their own helper, and for an empty folder one gives "b" while the others give "/b". The scan also works out its listing options (Rock Ridge recording and archive-only) in two separate places. I want one shared rule for building a child's path, used by all three, and listing options decided once per scan. That way the read-ahead and the scan always agree on both paths and options.

Right now the compilation file has its own anonymous JoinPath. It appends the name directly when the folder ends in '/', and otherwise inserts a '/'. The read-ahead file has an identical private JoinPath. The listing file has ChildPath, also private, which does the same except that an empty folder yields just the name. JoinPath("", "b") gives "/b" and ChildPath gives "b". The read-ahead walk builds the paths of pending folders with its copy, while the scan builds subfolder, file, link and passed-over paths with its own. When path text is meant to match across these components, keeping three definitions invites drift.

The paths that reach ScanFolder come from NormalPath, which makes them absolute, so the empty-folder case is probably never hit today. For "/" plus a name, and for ordinary absolute folders, all three helpers already produce the same string. I therefore don't expect any visible change in paths or reports. This is about having one definition, not about fixing a wrong path someone can see. Of the three, ChildPath's behaviour for an empty folder is the sensible one, since a relative name should stay relative. So I keep ChildPath and delete both JoinPath copies rather than the other way round.

To share it, I move ChildPath out of the anonymous namespace in the listing file and declare it in the listing header next to ListingOf and MatchesSearch. I also put a short comment there giving its three cases. The body stays exactly as it is. The read-ahead then drops its private namespace block and calls ChildPath for pending entries. In the compilation file, every JoinPath call switches to ChildPath: in ScanFolder for subfolders, in AddFolderFiles, in AddLinkEntry and in ReportPassedOver.

The second problem is the listing options. AddDirectoryTree builds a TListOptions from FHost.RecordsRockRidge() and ArchiveOnly to hand to the read-ahead. Then every ScanFolder call rebuilds the same thing from FHost.RecordsRockRidge() and Request.ArchiveOnly. The read-ahead lists folders ahead of the scan, and the scan consumes those listings with ListingOf. So the options behind a listing and the options used to interpret it should be the same value by construction, not by coincidence. I add a Listing field to TScanRequest and fill it once when the request is made. The read-ahead is constructed from request.Listing, and ScanFolder passes Request.Listing to both ListingOf and ListFolder. This also removes a per-folder call to the host. I considered passing the options as a separate ScanFolder argument, but the request already carries the per-scan settings (mask, attributes, recursion, reader credentials, read-ahead), so it belongs there.

I still need to check the edge cases. Any other caller constructing TScanRequest needs a look, because aggregate initialisation now has the new member before ReadAhead. The one here passes it positionally after ProcessCredentials(), and ReadAhead keeps its default until it is set. Any other file that had its own path-joining helper would also be worth replacing, though I'm only certain of these three.

For tests, ChildPath should be pinned to the three documented cases: "a" plus "b" gives "a/b", "a/" plus "b" gives "a/b", and the empty folder plus "b" gives "b". Root "/" plus a name should give "/name". A recursive scan with read-ahead should produce the same entry paths and passed-over reports as a non-recursive walk over the same tree. With Rock Ridge recording on and off, links to folders should be reported the same way whether the listing came from the read-ahead or from a direct ListFolder.